The bookmark file code in the platform layer still leans on the engine. It includes the engine's code page header, takes the engine's book bookmark record when rewriting a section, and hands its values back as the engine's bookmark source type. That keeps the two layers tangled: the file store cannot be built or tested without the book model, and shared text helpers are copied into the INI reader. The platform code should depend only on lower-level text support, and the engine should reach the file through a narrow bridge. What is written to disk and read back must not change.

Right now `BookmarkFile::rewriteSection` takes a `std::span<const BookmarkRec>`, and `bookmarkValues` returns `BookmarkSource::BookmarkValues`. Both are engine types, so the platform store knows about the book model. The file also includes `engine/code_page.h` and `engine/text_decoding.h`. It keeps a private `positionText` built on `std::to_chars`. The INI reader has its own `equalIgnoringCase`, which calls ICU's `u_foldCase` per code unit. Tests and the fuzzer build `BookmarkRec` values and read `Position` and `CharCode` from them.

The root cause is the dependency direction. The file store only needs a position and a character-code string per bookmark. Yet it borrows the engine's record type, so its interface is tied to whatever `BookmarkRec` becomes. The code page, decoding and case-folding helpers are not engine concerns either. They belong in a text module that both layers can include.

I'll give the platform layer its own plain record, `StoredBookmark`, with `position` and `charCode`. `rewriteSection` will take a span of those, and `bookmarkValues` will return a type owned by `BookmarkFile`. A small adapter, `BookmarkFileSource`, will wrap a `BookmarkFile` and satisfy the engine's source interface. A `storedBookmarks` helper will convert the book's `BookmarkRec` list into stored records.

The code suggests a simpler route: move `BookmarkRec` itself down a layer. I don't want that. The record is part of the book model and may grow fields that have nothing to do with the file. The include changes to `text/code_page.h`, `text/text_decoding.h` and `text/text_ops.h` follow the same idea. The INI reader's comparisons will call `text::equalFoldingCase`, and the ICU include leaves that file. `positionText` will probably come from `text/number_text.h`, so its local copy goes. I still need to check that the shared helper formats doubles exactly as `to_chars` does.

The behaviour must stay identical, and the edge cases live in `rewriteSection`. It stable-sorts by position, so equal positions keep their input order. When exactly one bookmark remains and its position is not greater than zero, it writes no section at all. With two or more, a zero position is still written, as "BM1=0,65". The conversion helper must keep order, fractional and negative positions such as -3.5, and empty codes. An empty input must give an empty result. The fuzzer's expected-value logic needs the same rename to `position` and `charCode`, with its comparator and single-bookmark rule unchanged.

In this test file the work is mechanical. Every `BookmarkRec` vector becomes a `StoredBookmark` vector, and the include switches to `text/code_page.h`. The expected bytes stay the same, which is the point: section ordering, ascending BM numbering, removal of stale copies, bracketed titles, the unreadable-path refusal and the forked-writer test must all pass as they are. New tests should pin three things. The adapter must pass the file's values through unchanged, including trimming " 12,65 " to "12,65", and report no value for a missing section. A round trip must work: save a book's bookmarks via `storedBookmarks`, open the book with `Book_CreatBOOK` and the adapter as source, and find the bookmarks sorted as {3,"114"}, {15,"99"}. The conversion must preserve each entry exactly.